While idle, the program keeps reading /proc without pause. The indicator bar refreshes the system probe whenever a reading arrives, and each refresh starts a new reading at once, so it loops forever. A reading that arrives should not immediately start another one, so the idle program stays quiet.

Right now SystemProbe::Refresh only guards against overlapping reads with m_reading. Once a reading finishes and emits changed, the bar's slot calls Refresh again. m_reading is already cleared by then, so a new pool job starts for memory and key lights. That feedback loop never settles. I want to keep the bar's habit of refreshing on arrival and rate-limit the probe itself, so that no caller can drive it into a spin. I'll add a QElapsedTimer, m_lastRead, started when a read begins. Refresh then returns early while m_reading is set or while less than 1000 ms have passed since the last start. The isValid check lets the very first call go through.

The test wires changed to Refresh the same way the bar does and calls Refresh once. It waits for the first changed signal, then waits another 300 ms, and expects exactly one emission. That pins down that a reading which arrives does not start another one right away.